Joining and closing vector chains recomputes each chain, and every recomputation reports its "chain turned to the same direction" note as a side effect: it goes straight out as a message through the session's UI log. So the joining code cannot be run quietly or off the UI thread, and the recomputation shortcuts can only be compared by capturing displayed text. The recomputations should return their direction note instead. The joining steps should collect the notes in the order they happen, so the caller decides what to show and tests can compare notes directly.

Right now `CVector::Recompute`, `RecomputeAfterAdding` and `MoveAndRecompute` return nothing. The direction note that `DetermineDirection` produces leaves the chain as a shown message. `RecomputeAhead` even has to set up a `DirectionNoteLog` and a `ScopedDirectionNoteLog` just to keep that message quiet, so the note can wait in `m_directionNote` until `RecomputeUnchanged`. In the join code, `JoinTouchingPair`'s `finish` lambda, `MergeByCase` and `CloseChain` call these recomputations and drop the result, and the message text sits as `kJoinedMessage` in the join header. The real trouble is that output is tied to an ambient log.

My plan is for every recomputation to return its `DirectionNote`. `Recompute` returns `m_directionNote` after determining the direction. `RecomputeAfterAdding` returns whatever path it ends on: `RecomputeUnchanged` when nothing was added, a full `Recompute` on any fallback, or its own note at the end. The early returns then get shorter too. `RecomputeAhead` no longer needs the quiet scope, because nothing is emitted anyway. The join functions take a `DirectionNotes&` and `Add` each note. `CloseChain` returns its single note rather than taking a sink, since it recomputes only once. I could keep a scoped log and just redirect it, but a return value makes the order explicit and is cheaper to test. The order matters. In `finish`, A's note goes before B's, and in `MergeByCase`, a's note goes before b's. That matches the order of the recomputations, so the notes come out in walk order, as the header comment for `JoinPenEndPoints` now promises.

Some things still need to change or be checked. `JoinPenEndPoints` and its callers have to pass a notes collection and then show it, probably still with the old German text, which now has to live where the notes are turned into messages. Any other code that relied on the ambient log for recomputation messages needs a look. So do the callers of `MoveAndRecompute`, which currently ignore its note.

The shortcut tests should now compare the returned note instead of captured UI text. The repeat through `RecomputeUnchanged` must return the same note as a second plain `Recompute`, bit for bit. The same holds for `RecomputeAfterAdding` on both its fast and fallback paths, and for a recomputation done ahead followed by `RecomputeUnchanged`. The test should also count rounds where the note is not `None`, so a real note is actually exercised.